The load progress bar test is flaky on slow or busy machines. It assumes that a second progress update arrives within the 100 ms paint interval, so it fails whenever the machine stalls. The test should still prove that paints are throttled, and that a change after an interval has passed does paint, without depending on how fast the machine is.

Today the test sets progress to 0 of 40 and expects one paint at once. It then sets 25 of 40 and expects the paint count to stay at one. That holds only if less than the paint interval has passed between the two calls, which a loaded CI machine does not promise. The test also never checks that throttling ever lets a paint through, so a bar that painted only once would pass. I could add a generous sleep or loosen the check to "at most two", but both are guesses about the machine. Instead I'll measure time with a QElapsedTimer started before the first change. n paints need at least n − 1 intervals, so the count must not exceed 1 + elapsed / kPaintEveryMs.

I'll fire many updates, 1 through 25, so that throttling actually has something to drop, and still check that the value ends at 25. Then I sleep a bit past one interval with QThread::msleep, set 30, and assert exactly one new paint whose value is 30. The interval has to be readable as LoadProgressBar::kPaintEveryMs from the test; whether it is public there still needs a look. The closing part, where clearing hides the bar, stays the same.